When a call fails with a database error, the event log line "Database error: ..." can break across several lines. The database's words may quote the caller's own line breaks and tabs, or be libpq's multi-line text. Each such error should stay on a single log line so that a caller cannot begin log lines of his own.

In ServiceContext::Deactivate, when the call is unwinding with an exception and database_error_ is not empty, I pass "Database error: " plus database_error_ unchanged to LogRepeated, which counts the lines by the caller's remote address. That text is the database's own words. Those words can quote a filter value the caller sent, and libpq's messages run over several lines. So any CR, LF or tab in it reaches EventLog.txt as it is. I want a shared helper in vex/lib/text.h that turns each CR, LF and tab into a blank. It keeps the length the same, so the shortening the log already does still applies. Other places that log database text, such as the report job's "Report database error" line and the schema upgrade's events, should use the same helper rather than each writing its own replace.

The existing test for a long quoted value shares a helper that filters on the group Id with a bad value and reads back the line. A new test should send "7\r\nLast action: \tnone" and expect exactly one line in which each CR, LF and tab is a single blank.